While an exchange is being deleted, the deletion routine sets and restores the wait pointer through QGuiApplication on its own, and this bypasses the window. The wait pointer should come from the same logic-to-window signalling the default pointer already uses. The header comment also still calls EliminarSeleccion an unwritten hook.

Right now EliminarIntercambioSeleccionado checks whether the application is a QGuiApplication. If it is, its first step calls setOverrideCursor(Qt::WaitCursor) and records that in relojPuesto. At the end it restores that one override before it emits cursorNormal. So the logic layer includes QCursor and QGuiApplication and touches the pointer directly. Meanwhile the window already owns the pointer through the cursorNormal signal, which FrmControlCendral connects to a loop that restores every override. I want a matching cursorEspera signal on ControlCendral. The first step only emits it, and FrmControlCendral connects it to set the wait cursor.

That lets me drop the conVentanas check, relojPuesto and both GUI includes. Without a window nothing is connected, so emitting does nothing. The final emit of cursorNormal still clears the pointer however the steps ended, because the loop removes all overrides even if cursorEspera fired more than once. I'll also rewrite the EliminarSeleccion comment to describe the confirmed deletion. A test should check that one deletion emits cursorEspera first and cursorNormal last, with no running QGuiApplication.